The tab and static control test fixtures each copy the same leak-check boilerplate. Each warms up shared system objects, snapshots window, GDI and cache counts in SetUp, and compares them in TearDown. The copies have already drifted: the static fixture also warms and checks icons, but the tab fixture does not. The checks should live in one place so every fixture checks leaks the same way.

Today TabTest::SetUp primes stock objects from WHITE_BRUSH through DEFAULT_GUI_FONT and system colour brushes up to COLOR_MENUBAR, because they are made on first use and kept for good. It then records talix::host::LiveWindowCount(), the GdiObject handle count and the CQuorResourceManager cache size in three size_t members. TearDown compares each of these with EXPECT_EQ and its own message. StaticTest does the same, but it also loads IDI_APPLICATION and tracks Icon handles. That difference is how drift shows up when the code is copied per fixture. I want a shared warm-up call plus a snapshot object with a static Now() and ExpectUnchanged(), in a support header both fixture headers include. The counts_ member then replaces the loose size_t fields.

The helper should do the union of what the fixtures do today. That means priming icons too and checking icons too, which makes the tab tests slightly stricter. I probably need to confirm that no tab test leaves an icon alive. The snapshot must be taken after the host class is registered, and compared after it is unregistered and the resource instance restored, so the fixture's own objects don't skew the counts. The ordering stays as it is. ExpectUnchanged should keep separate EXPECT_EQs with clear messages, so a failure still names what leaked. The existing tests should pass unchanged. A deliberate leak of a window, a brush or an icon should still be reported.